The pin-grid selection-script tests write their files to fixed names directly in the system temp directory. Parallel or overlapping runs then collide on the same files. Each test run should get its own temp path so these tests are isolated and reliable.

SetUp builds its script path as temp_directory_path() joined with "pingrid_select.vbs", then removes whatever is at that path. NothingWithoutAScriptJournal builds its path the same way with "pingrid_select.txt", without removing it first, and asserts the file does not exist afterwards. Since the names are fixed, two runs at once can interfere. One run can delete the other's journal mid-test. A leftover or concurrent ".txt" could also make the exists check fail for reasons unrelated to RecordSelectionScript. A per-run unique path removes the shared state while keeping the readable base name.

I'll switch both spots to the shared KXUniqueTempPath helper from KXTempPath.h and include that header. Other tests can then use the same approach instead of each inventing a suffix scheme. The remove call in SetUp stays as a guard. The assertions stay the same and still pin down that no journal appears without a ".vbs" automation target. I should still check whether the helper creates its directory, and whether anything cleans up afterwards.